kivctl and the desktop window should agree on which board a setting names and on what happens once a board is open, and today they do not. kivctl strips only spaces from the saved database path, while the window also ignores tabs and other control characters, so one path can lead to two different folders. kivctl also sets up the signed-in user and the administrator flag in its own way, and `kivctl watch` does its own change polling. The command-line tool should open, follow and watch a board exactly as the window does, so both always act on the same board with the same rules.

BoardFolderOf reads the settings and cuts the database path with find_first_not_of(' ') and find_last_not_of(' '). Only spaces go. If the setting ends in a tab, a carriage return or a newline, kivctl passes that character on as part of the folder. The main window's own Trimmed helper drops every character at or below a space from either end, so the window can open a folder that kivctl then cannot reach. The window is moving to a single location rule on the new board session type, TBoardSession::LocationOf. kivctl should call that same function rather than keep its own copy. An empty result still means there is no board location, so BoardFolderOf keeps returning nullopt in that case.

The open sequence in TCtlBoard has the same problem. It builds a TKivBoard, signs in, calls RefreshCurrentUser on the TKivFile, and then sets Session.Administrator from Session.User.Administrator == 1 itself. That last step is logic about the user record that the window presumably does in its own place. I want the session object to own it. So TCtlBoard will hold a TBoardSession, built with the same folder, context and folder callback as before. After SignIn it calls FollowUserRecord. I will drop the local Administrator assignment, but first I need to confirm that FollowUserRecord really sets the administrator flag. If it does not, RequireAdministrator would quietly start refusing real administrators. The status-text check right after the refresh stays, because a missing user record is still reported only through the status panel.

The catalogue commands go through the board the session holds: Board->Board().Status(), Departments() and Messages(). Kiv stays a pointer into the session's KivFile, so SignIn and LoginUser work as they did. One alternative is to keep TKivBoard and add a trim fix in kivctl alone. That would keep the two callers apart again, and the next rule change would drift the same way, so I prefer sharing one session type.

For Watch, I will pass the whole session to RunWatch instead of the bare TKivFile. Then the watch loop can use the session's change watcher, the same one the window's timers now query for the shutdown marker, users, Kiv.cfg, departments and messages. RunWatch's signature and body have to change with this, and I still need to read them. I also need to check how a watch should react when the watcher reports the folder unreachable. The includes switch from KivBoard.h to BoardSession.h, and the unique_ptr type changes with them.

Tests should pin down the following. A setting padded with tabs or line endings resolves to the same folder in kivctl as in the window. A setting that is blank or only whitespace still gives no location. After opening, an administrator account can add statuses and departments, and an ordinary account is refused. A user whose record cannot be found still makes the command fail with the status text. A watch run ends when the shutdown marker appears.